The source formatting is inconsistent. The trailing comments on the Practice struct fields start two columns further out than the longest declaration needs, and other files carry over-long lines and a stray blank line. Bring the code to the project's usual formatter style so diffs stay clean and nothing needs reformatting later.

In the Practice struct, each field has a trailing comment explaining its meaning: `number` with its 0, 1-to-`of` and -1 cases, `of`, `task`, `par`, `target` and `projection`. Those comments sit in a column two spaces further right than the widest declaration, `const char* task;` and `float target[16];`, requires. The formatter aligns trailing comments to one column just past the longest member, so I pull the whole block left to match. The comment text and the field types, names and order stay exactly as they are, so the layout and meaning of the struct do not change.

The same pass also applies to other files. A `lineAt` lambda in drawViewText and the `tellPageLink` EM_JS declaration run past the line-length limit and need wrapping, and a doubled blank line in a header needs removing. Because this is purely whitespace, there is no behaviour to pin down. The build and the existing tests passing unchanged, plus the formatter reporting nothing more, is enough.